Several test files that compare whole software-rendered pictures each define their own copy of the same few helpers: one takes the whole picture, one clears the picture and draws a single thing into it, and one reports the first pixel where two pictures differ. The copies are the same word for word, so any fix or improvement has to be made in every file, and a new test file has to paste them again. These helpers should live once in the shared test support, so every picture-comparing test uses the same code and the same failure message.

In this engine-gauge test file, the anonymous part near the top defines whole_picture, which copies rgb_array into a std::string using sizeof rgb_array. It also defines a drawn_alone template that zeroes rgb_array, runs the given callable and returns the whole picture, and first_difference. That last one walks the two strings three bytes at a time and, at the first pixel that differs, prints its position as i % 800 and i / 800 and its colour as the red byte minus one, for both pictures. gauge_drawn is built on drawn_alone. The glass-display tests and the stormscope tests carry the same helpers, and the stormscope file also has picture and colour_at. The shared helper header already has rgb_region, rgb_colour and rgb_columns, so the whole-picture helpers belong beside them.

The real problem is the duplication. Three files hold three identical copies of first_difference, with the same 800-wide layout and the same colour-minus-one convention. If the picture width or the colour encoding ever changes, every copy has to change with it. The test files are better off describing only the gauge or display they check.

I'll put the helpers in the shared header and its source file under the rgb_ prefix already used there: rgb_whole, rgb_drawn_alone and rgb_first_difference. rgb_drawn_alone has to stay a template, because callers pass lambdas and plain function pointers such as update_stormscope. A std::function parameter would work too, but a template keeps the current behaviour exactly, and the header already includes <functional> for other things anyway. Since the template body lives in the header, it needs rgb_array to be declared there. So the header has to include HL_GRAPH.h, which probably declares it, and <cstring> for memset.

The only real catch is the size. Inside each test file, sizeof rgb_array works only because the array's full type is visible there. In the shared code I'd rather not depend on that, so I'll use rgb_array_bytes for both the memset and the string copy. I still need to confirm that rgb_array_bytes exists with that name in HL_GRAPH.h, or add it there, and that it equals the array's size. Otherwise the cleared area and the compared area would no longer match what the old copies used. rgb_first_difference keeps its old behaviour, including returning an empty string when the pictures match. It still assumes both strings are the same length, which holds for two whole pictures.

In this file, gauge_drawn becomes a one-liner over rgb_drawn_alone, and every drawn_alone or first_difference call takes the rgb_ name. That covers the bar, ECAM number, EGT mark and held-reading tests. The same renaming is needed in the glass-display and stormscope files, where scope_picture wraps update_stormscope. In stormscope I have to check whether picture and colour_at are still used; the shared rgb_region and rgb_colour probably cover them. No local copy may remain, or it could clash with or hide the shared names.

No new test is needed, because behaviour does not change. The existing picture comparisons are the check: every test should build and pass as before. A failing comparison should still name the first differing pixel and both of its colours in the same wording. One thing worth a deliberate look is that an empty draw returns an all-zero picture of the full size, since several tests compare against rgb_drawn_alone with an empty lambda.